The simulated HMX-700 mixes two jobs: deciding what the instrument answers, and driving a pseudo-terminal on a thread. Because of this, the protocol behaviour cannot be tested without a real terminal and real time. That covers frames split across reads, noise, broken tails, reply delays and split replies. Tests are slow and timing-sensitive. The answering logic should be usable on its own: hand it bytes and a moment in time, and get back the replies with when they are due. Also, the command help should show each command's arguments, and the redundant alias for unplugging should go.

Today this header defines everything the instrument is: the settings record type and its default, the measurement in tenths, and the journal entry for sent replies. The Simulator class owns the pty, the thread, and, presumably, the frame parsing and reply building. A test of how a frame spread over three reads is handled, or of when a delayed reply leaves, must open the device and wait in real time. The fix I want is to move the instrument's behaviour into its own model. It takes received bytes plus a time point and returns the chunks to send, each with a due time. Simulator then only gives that model a line and a thread. The shared types move with it, so this header includes the model's header instead of the settings record header and no longer needs <array>.

I could instead inject a clock into Simulator. That would still force every test through a terminal, and the byte handling would stay tangled with I/O. A pure model is cheaper to test and easier to reason about.

Tests on the model should pin down several cases. One is a frame arriving in pieces, answered at the time of its last read. Another is two frames in one read with a delay, both answered at the same delayed time. Others are a leading noise byte and a doubled zero, a broken tail followed by a good frame, and an unknown letter that gets no reply. Each of these should check the count of stray bytes. A split settings write should be answered in two pieces the split gap apart. A split larger than the reply should leave the reply whole.

While here, I drop disappear(), which only repeats unplug(), so any callers need moving to unplug(). CommandHelp() becomes a const std::string& that lists each command with its arguments. Callers that treated it as a C string need checking.